Every list marker box keeps its own full copy of its text style, even though all the markers of a list normally share one style and already share one cached set of measured metrics. The metrics cache also stores a second copy of each style beside those metrics. Long lists therefore carry one style copy per item for no benefit. I want the markers of a list to share a single copy of their style, with the cache holding no separate copy either. Painting, layout, baselines and the no-op behaviour of setting an unchanged style should all stay as they are.

Today `RenderListMarker` stores a `ui::TextStyle style_` by value and a lazily filled `metrics_` pointer. `metrics()` measures on first use, through `cache_->of` when a cache is present and otherwise with `ListMarkerMetrics::measure`. `setTextStyle` compares against `style_`, copies the new style in, resets `metrics_` and marks layout. `paint` reads `style_.color` and `style_.font_size` for the disc, circle and square shapes. `ListMarkerMetricsCache::Entry` holds a platform pointer, a style copy and the shared metrics, and `of` matches on platform and style. So a list of N items holds N style copies plus one more per cache entry, while the metrics themselves are already shared.

The metrics are measured from exactly one style, so the style naturally belongs inside `ListMarkerMetrics`. I'll have `measure` record it there, drop the style from `Entry` so lookup compares `e.metrics->style`, and drop `style_` from the box entirely. The box then reaches its style only through `metrics_`, which is shared among every marker with the same style and platform that uses the same cache, while the cache has room. I could instead keep a `shared_ptr<const TextStyle>` beside the metrics. But that is a second shared object per style that still has to be kept in step, and keying the cache on it gains nothing.

Without `style_`, the box can no longer measure lazily, because there is nothing to measure from until metrics exist. So I'll compute `metrics_` eagerly, in the constructor and in `setTextStyle`, through a small static helper `metricsOf`. It picks between the cache and a private measurement, as the lazy path did. Measuring moves from first layout to construction, which I think is acceptable because every marker is laid out anyway. With `metrics_` always set, `metrics()` becomes a trivial const accessor and `textSize()` can be const. The constructor can take the style by const reference, since it is no longer stored.

Initialisation order matters now. `metrics_` is initialised from `platform_` and `cache_`, so it must stay declared after both in the header. It is, because removing `style_` leaves `metrics_` last. `setTextStyle` keeps its early return, now comparing against `metrics_->style`, so an unchanged style still skips both remeasuring and `mark_needs_layout`. When the cache is full (`entries_.size()` has reached `kMaxStyles`), `of` still returns fresh metrics carrying their style, just unstored, so such markers still paint correctly. Without a cache, each box measures itself and owns its own copy, which is no worse than now.

In `paint`, I'll take a local reference to `m.style` and use it wherever `style_` was used: the colour and font-size guard, the radius, the fill and the circle stroke. The rest of painting already works from `m` and should not need to change. I still need to look for any other reader of `style_` in this class, and for callers of the constructor elsewhere, to make sure they compile with the const-reference parameter.

A test should check several things. Two markers built with the same style and one cache end up sharing the same metrics object. The shared object's style equals the style that was passed in. A marker paints in its style's colour with a radius of 0.2 times the font size. Calling `setTextStyle` with an equal style does not request layout, while a different style yields metrics carrying the new style and a repaint in the new colour. A marker without a cache should also measure and paint correctly.